Opening or simply showing a song changes it. Drawing a chord writes its frame and initial size into the document, and creating a tool or sign view does the same. A song that was only looked at then counts as edited, and a save can alter it. Displaying a song should leave it untouched. Any size a chord or sign needs should already be part of the song, and a chord the song never placed should still show on the grid.

Today makeChordView places the view on the grid and then writes into the model. If the chord's stored frame has zero width and height, it calls chord->setFrame with the grid origin and defaultViewSize. It also always calls chord->setInitialSize. The editor's createToolView and the bar view's createSymbolView did the same kind of write-back, so building views was quietly editing the document. Placement and sizing now happen when a chord is made or its song is opened, through the song measuring that TOVEditorView binds in setDocData. That means the chord view can take its frame straight from the model.

The one case left is a chord with no stored size. That probably means a song shown without its editor's measures. I still want it visible on the grid. So after setSymbolTypesetByWithChord I set the view's own frame to the grid origin and default size, and leave the chord alone. The order matters, because setting the symbol probably applies the stored frame first. A test should check that building a bar view leaves a chord's frame and initial size unchanged, and that an unsized chord's view sits at the grid origin while the model stays zero-sized.